The "deleted notes" menu item does nothing yet, so nobody can look through the trash or bring a thrown-away note back. Restoring has to work without harm. A note restored next to a live note with the same name must not overwrite it, and neither may it overwrite an open note that has no file yet. The restored note should come back at its old position. Trashing a second note with the same name should no longer destroy the one already in the trash. Notes opened during a run, whether new or restored, should also play the activation sound like the others.

At the moment mUsunieteKarteczkiClick returns when ModalWindowOpen() is true. Otherwise it reaches a comment saying the trash window comes with its own change, and stops there. MoveSheetFileToTrash renames into "deleted/", and if that fails it removes the target and tries again. This means an earlier trashed note with the same name is silently lost, and the existing test even states that. OpenSheet creates the sheet but never gives it Settings.ActivateSheet or ActivateSheetPlaySound. So a note opened after startup reaches its activation time without making a sound.

I want to put the trash list, TFormSheetsList, behind the menu item and run it modally. I would rather not let the list write files itself. It gets a small THost with two hooks. OpenSheetNames gives the names of notes that are open. OpenSheet asks the main form to open the restored file, but only if the run has not Ended(). The set of open names matters because a note made with mNowaKarteczkaClick has no file until it holds text. Its name is still reserved, though, which is why the hook collects the file names from the Storage of every sheet. The window runs through exec() inside a unique_ptr. I set FormSheetsList during the exec and clear it with a qScopeGuard, so the global pointer never points at a freed window, however the loop ends: OK, close, or Terminate() while the dialog is up. When another modal is open, RaiseModalWindow is better than silently ignoring the click.

Restoring and trashing both need "place this file under a free name without replacing anything". I'm adding SheetNameCandidate, which produces n.sheet, n1.sheet, n2.sheet and so on, with the number placed before the extension. On top of that comes PlaceUnderFreeName, which walks through the candidates. For a move I use renameat2 with RENAME_NOREPLACE, and EEXIST tells me the name is taken. Checking whether the file exists and then renaming would leave a gap between the two steps. If the call gets EXDEV, EINVAL, ENOSYS or ENOTSUP, I fall back to LinkFileNoReplace followed by unlinking the source. When a link is refused, that path makes a flushed copy through CopyFileNoReplace. MakeSheetFileName now builds its first name with the full ".sheet" suffix, so it can share the same candidate scheme. MoveSheetFileToTrash uses PlaceUnderFreeName without keeping the source. It falls back to unlinking only if placement gives back an empty name, and the header comment needs rewording to match.

The sound part is small. OpenSheet copies SoundFile and PlaySound from Settings onto every sheet it creates.

On edge cases: a stamp-style name such as 20261207093005.sheet restores as 202612070930051.sheet. A name with no dot, or one that starts with a dot, gets the number added at the end. If the run ends while the trash window is open, the window has to close, FormSheetsList has to end up null, and no TFormSheetsList may be left among the top-level widgets. After exec I call BringToFront only if the run is still going.

The tests cover these cases. One checks that an opened note whose activation is already due plays eGem.wav. Another sets up a live n.sheet, an open unsaved note, and two trashed files. It checks that the list refuses to open while FormAbout is set, that the label count goes from 2 to 0, that the live file stays unchanged, that n1.sheet holds the trashed bytes and sits at 300,200, that the stamp name receives a suffix, and that "deleted/" ends up empty. A third test ends the run from inside the window. The test for the trash in the sheet-file tests changes its expectation: the older trashed note stays and the newer one goes to n1.sheet.